The "copy all audio" and "copy all pictures" operations in the publish audit are near copies of each other. Each one checks the destination folder, reads the source listing, builds the refusal report and assembles the final report on its own. Fixing one path without the other is easy, and the two could quietly drift apart. I want both to go through one shared flow, so the behaviour exists in one place. What users see must not change: the same statuses, the same messages, the same listed file names in the same order, and the same completion flag.

Right now copyAllAudio and copyAllPics each repeat the same sequence. Each calls refuseDestination and returns its report if the destination is missing or is not a directory. Each calls ListFolderFiles on the source and, if that fails, returns the report from unreadableSource. Only then does each build a PublishReport with ListUpdate::Append. The templated copyFolder helper does the per-file work, calling CopyEncoded on names that match the kind's extension and passing every other name to a callback. The audio path passes a no-op lambda. The picture path collects those names into a separate list and puts them before the failures. The completion flag, the message and the "还有文件没有复制成功" constant are all set again in each caller.

The callback form exists only to express one difference: whether non-matching names get listed. Everything else around it is the same in both functions, and the cost is two copies of the guards and of the report assembly. A boolean for "list the other names" plus the success message and status covers every difference between the two callers. So I'll have copyFolder take the source, destination, kind, status, success message and that flag, and return a finished PublishReport itself. The two public methods then become single calls. I'm dropping the template because a lambda that only appends to a list adds indirection without giving any real flexibility here.

The destination refusal and the unreadable-source refusal build the same report shape, differing only in message. Both have Keep list update and complete set to false. I'll pull that into a small helper that takes a status and a message. refuseDestination stays as the guard that decides whether to refuse, and it uses the helper to build its report. The copy function uses the same helper for the source that can't be listed. The failure message string is now used only inside the copy function, so the file-level kFilesNotCopied constant can go and the text can sit where it is used.

Behaviour has to come out identical, and the ordering needs care. The picture report used to be the others list followed by the failed list. If I appended failures to report.items as they happen, the two groups would interleave. So I'll append non-matching names to the items directly during the loop, keep failures in a separate list, and add that list at the end. For audio, completion used to be items.isEmpty(). Since audio never lists other names, that equals failed.isEmpty(), so using failed.isEmpty() for both keeps both results the same. For pictures, completion correctly ignores the listed others, as before. The picture status stays an empty QString, and the success messages stay "OK！" for audio and "OK" for pictures, passed in by each caller.

Nothing outside this file should need to change, because the public signatures of PublishAudit stay the same. Callers probably depend on the report contents, so keeping those exact is the whole point. ListFolderFiles is now called as PublishAudit::ListFolderFiles from the anonymous namespace, so I need to check that it is accessible from there, probably as a public static.

Tests should cover these cases:
- A missing destination gives Keep, not complete, and the destination message with the folder appended.
- An unreadable source gives the source message.
- An audio copy with a stray non-audio file reports complete with no items.
- A picture copy with a stray file and a failing copy lists the stray name before the failed name and is not complete.
- A fully successful run returns the right "OK" variant for each kind.